The GUI test's page navigation only checks which page and records the viewer shows after a button. It does not catch a button that cannot move, such as "next" on the last page, still redrawing the list and losing the user's scroll position. The test should catch that regression.

Today `navigate` clicks the button, waits for the viewer to be enabled again, and calls `expect_page` on the resulting page, count and records. If the button cannot move, the page stays the same, so `expect_page` passes even when the list was refilled and scrolled back to the top. To detect that, I need to know before the click whether the page will change. I compare the page text in control 1741 with the expected page. When they already match, the click should do nothing, and the list in 1907 must keep its top line.

Scrolling only means something when the list has more lines than fit. I therefore require more than 100 lines before I set the top line to 50 and then check it afterwards. Reading and setting the top line need small list helpers built on the top-index list messages. The setter should confirm that the scroll actually took effect, so a later mismatch is clearly the viewer's fault.